The source tree does not match what the formatter produces. In the SPI flash header, the opcode enum packs several enumerators onto each line, and a trailing comment sits three spaces after its code. The same spacing drift shows up across the tree. Formatting-only churn keeps getting mixed into real diffs and makes review noisy. The code should be brought to the formatter's output, with no change in behaviour.

In the CSpiFlash class, the unnamed opcode enum lists OPC_WRSR through OPC_RDID six to a line, and only OPC_BE64 has a line of its own. The comment on ReadStatus ("bit 0 busy, bit 1 write enable latch") starts three spaces after the semicolon. The project's formatter probably wants one enumerator per line, since the list ends with a trailing comma. It also probably wants exactly two spaces before a trailing comment. Nothing about the values matters here. Every opcode keeps its number, so WREN stays 0x06, SE stays 0x20, CE stays 0xC7 and CE2 stays 0x60. The order also stays as it is, even though CE2 comes after CE and is not sorted. Reordering them would add noise for no gain.

I'll reformat rather than hand-edit selectively, so the rest of the tree converges too. The same treatment goes to the other files: trailing comments in structs and tests realigned to two spaces, and an include pair put in the formatter's order. There is nothing new to test. The existing SpiFlash tests use OPC_WREN, OPC_SE and OPC_PP by name, and they should still build and pass. That confirms the layout change is purely cosmetic.